The customer name search only matches the initials of a name's customary reading. A name containing a character with several common readings cannot be found by the initials of its other readings. Every customer row should carry all reading-initials. That includes rows in generated sample data.

The sample-data generator fills custom rows column by column from the Columns table. Today it stops at "pinyin", which it sets to THzSpell::PinyinInitials(name).trimmed(). The schema is gaining a pinyin_readings column that the name search looks in. CustomerStore, the import path and the schema upgrade all fill that column. If the generator leaves it empty, generated databases will not behave like real ones under search.

So I append "pinyin_readings" to Columns, and I append THzSpell::InitialsReadings(name) in the same position in customerRow. ColumnCount is derived from the array size, so the insert statement probably picks up the extra column on its own; I still need to check that. I use the same name the generator already uses for pinyin, so the two columns stay consistent. A test should check that a generated row's pinyin_readings equals InitialsReadings of its Company name and fits within the column width.